Warped output from a plan currently has jagged edges and aliasing wherever the picture shrinks, because each result pixel comes from a small neighbourhood of source pixels. Users want an optional smooth render, with antialiased edges and area sampling, so that downscaled or strongly skewed results look clean.

Today RenderPlan does nothing when the plan has a problem. Otherwise it calls WarpPerspective when the plan has a toSource homography, and WarpImageToQuad otherwise. Both sample a fixed neighbourhood around each mapped point, so a destination pixel that covers many source pixels skips most of them, and pixels along the quad's border get a hard cutoff. I'm adding a smooth flag to Transform. The flag compares by value, so plans stay comparable. When it is set, RenderPlan builds a SmoothSource from the source and hands off to RenderSmooth, and neighbourhood is ignored. RenderSmooth samples each pixel's footprint from the source or from its reduced copies.

Building the reduced copies costs real time, and RenderPlan rebuilds them on every call. So BackgroundRender, which renders in bands, should make one SmoothSource and call RenderSmooth directly for each band. I'll document the per-call cost in the header. Because SmoothSource dereferences the source, RenderPlan also has to return early when source is null.

Tests should check three things. A smooth render should differ from the neighbourhood render only where the picture shrinks or at its edges. Banded output should match a full render. A null source should do nothing.